Level files are now read ahead on a worker thread while the main thread keeps drawing a loading screen. Both threads can end up decoding an image at the same moment, and the platform's image decoder makes no promise that it handles concurrent calls. The wanted outcome is that decodeTexture can be called from any thread without two decodes ever running inside that decoder together.

Right now decodeTexture calls platformDecodeImage directly. Its header comment says it touches nothing shared and is "safe on any thread, one at a time", so callers are the ones expected to keep decodes apart. The loading worker breaks that expectation. It decodes the next step's files while the main thread may be decoding a loading screen's image, and nothing stops the two calls from overlapping. A lock at each caller would be easy to forget. What actually needs serialising is the platform decoder, so I'll put a function-local static mutex in decodeTexture and hold it only around the platformDecodeImage call. The size checks and the fallback path then run after the lock is released, which keeps the locked section short.

The header comment needs to say the function is callable from any thread and that the decoding itself handles one image at a time. A test should run decodeTexture on two threads at once and check that both results are correct.